Today the log masks a password by putting one '*' in place of each of its characters, so the log still shows how long the password is. Service answers can also be huge when they are logged. Masks should hide the length, and a logged answer should be capped.

Right now MaskPasswords walks from each password key up to the next '&' or the end of the line and overwrites every byte with '*'. The masked text is therefore exactly as long as the password. I will replace the whole value with one fixed mask of five stars, whatever its length. Because the replacement can change the string's length, the search for the next key has to continue from the end of the inserted mask and not from an old index. A key with an empty value, at the end of the line or right before another '&', stays as it is. The header comment needs to describe this, and the tests expecting one star per character need new expectations. One test should use a value exactly five characters long, and one should use a long value.

For answers I am declaring LogAnswer here, together with kLoggedAnswerBytes set to 4096, so that callers and tests share the same bound. It logs the answer up to its first zero byte, at most 4096 bytes. When the answer is longer than that, it adds the full length after the shown part. It skips logging when logging is off or a line is already being written, which is the same guard as the other writers. A test should check a short answer kept whole and a long one cut at 4096 bytes with its length "[... N bytes]" after it. Callers that log answers probably need to be switched over to it.